Previewing a page and printing a section each carry their own copy of the same layout-and-error-reporting code: a busy cursor, then catching document and engine errors, showing the message, and abandoning the action. The two copies can drift apart. Both actions should share a single path for preparing a page's sheets, with behaviour unchanged for users.

Right now PreviewPage and PrintSection each open a try block. Inside it they hold a BusyCursor and assign preparedPage(name).layout() to a local QList<Sheet>. Each catches DocumentError and engine::EngineError, calls showError with the message, and returns early. The blocks are identical, so any new exception type or change to error reporting has to be made twice. I'll pull that into a private member, layoutPage(name, sheets). It fills the caller's list and returns true on success. On failure it shows the error and returns false, so both callers become a one-line guard. I prefer an out-parameter with a bool to returning the list and rethrowing, because the callers only need to know whether to bail out.

The busy cursor must still go away before the preview dialog opens or the print starts. Scoping it inside the helper keeps that. The header needs the private declaration. A test should check three things: a DocumentError or EngineError in either action still shows the message and opens no preview and prints nothing, and success still passes the laid-out sheets through.